The preview, the check for changed files outside the project folder, and the backup hook all take the whole conversion run, with its separate index-matched lists of originals and temporary copies. Files are about to be converted by two threads. These front-end helpers should depend only on the changes a run produces, with each original kept together with its copy.

Right now BuildPreview walks OriginalFiles and TempFiles by index, up to the smaller of the two sizes. It looks up each file's binary flag in binary_files, and Compare reopens TempFiles[index]. ChangedOutsideFolder loops over OriginalFiles by index too. This pairing only holds as long as both lists are filled in the same order. Once conversion is split across two threads, results will arrive per file, and keeping two vectors aligned gets fragile. So I'm moving these functions onto a results-only type, RunChanges. Its copies are StagedCopy records holding the original, the copy and the binary flag together. Compare can then take a single StagedCopy instead of a run plus an index. changed_lines and guid_replacements stay on the run, so RecordsOf keeps working.

In this header that means the declarations take RunChanges, and the include moves from conversion_run.h to file_result.h. Several other places need the same treatment: BackUpOriginals, the preview and before_commit hooks in RunOptions, and the commit, which now takes a list of copies. Tests should check two things. First, that the preview gives one entry per copy, in order, with the binary flag taken from the copy. Second, that the commit still replaces every changed original or none.